The front end's enter and exit should clear out whatever the previous level left behind. Entering the front end should empty the resource arena and give it a fresh physics world with its time back at zero. Leaving it should empty the arena again. That way stale entries and accumulated physics time never leak into the next level. This needs a regression test.

The front end tests already drive the game with "-quiet -TestProcess" and step it through RunFrontEnd. What I want pinned down is the handover around StartFrontEnd and the leave flag. The arena entries are handed back through an owner pointer, since ResourceArena_AllocateEntry takes the address of a pointer. So a cleared arena shows up as that pointer going back to nullptr, and I can check that directly. The physics world exposes its time, so after a PhysWorld_Update of 0.1 seconds, a fresh world on enter must read 0.0 again. I still need to check in the front end code that both the enter and the exit empty the arena, and that the enter makes a new world rather than reusing the old one. If either is missing, that is where the fix goes.

The test allocates a 256-byte entry and advances the physics. It then starts the front end and expects Fe() to be non-null, the entry to be gone and the time to be zero. Next it allocates a new entry, sets FrontEnd_GetMemory()->leave, and steps once. It expects Fe() to be null and the entry cleared again. Checking both sides matters, because a reset on only one of them would still leak across levels.